When the SSH link to a processor refuses a connection, the operator needs to read why in their own language. Today the refusals for a rejected login and for a changed host key are presented in Chinese. With English selected, they should read in English: a rejected login, and a changed key that names the processor, its port and the known_hosts file holding the line to remove. Logs should keep the Chinese text.

A LinkError from the SSH link seems to carry only its Chinese text. That text comes back through what() and is what the operator sees. Host address parsing, the known_hosts messages, the write report and the journal settlements are all being given English renderings chosen by the operator's language. The link's own refusals have to follow, or an English operator still gets Chinese for the two failures they hit most: a wrong password and a processor whose key changed. I want each LinkError to hold a renderable message, with an id and per-language text, and read it through e.message().text() under the current language. what() stays the Chinese rendering so logs do not change. Only the user-facing path switches.

The test runs under a LangScope set to English. It first makes one good connection so a known_hosts entry exists. Then it tries a wrong password and expects LinkErrorKind::Auth with the exact English sentence. Next it swaps the simulator's host key, waits for the host-key-changed event and reopens. It expects HostKeyChanged, text that starts with "The host key of processor" and the processor's 127.0.0.1 address and real port followed by "differs", and the full known_hosts path somewhere in the text. what() should still contain the Chinese term for host key. The port must be the simulator's real port, not a default 22.